The database backend sources no longer match the project's agreed code style. Arguments are aligned under the opening parenthesis, some lines run past the column limit, templates put their declarations on a separate line, and long ternaries and assignments break in different places. So every run of the formatter rewrites large parts of these files, and real changes get buried in layout noise during review. The server backend and the other backend, migration and test-double sources it touches should be brought into line with the configured style, with no change in behaviour, SQL text or messages.

Right now the PostgreSQL connection code formats its long calls in the older aligned way. The DbFehler constructions in verbindungVerloren-style paths, in festschreiben, zeileLesen, zeileAendern, zeileLoeschen and in postgresOeffnen line their continuation arguments up under the opening parenthesis. The multi-line string passed to PQexec in einrichten and in the savepoint rollback is indented to sit under the first literal. Template heads for wertLesen and lesen sit on their own line. The ternary that picks OidInt4 or OidInt8 runs past the column limit. The formatter disagrees with all of this, so anyone who formats the file before committing produces unrelated hunks.

The cause is a style mismatch, not a defect. The files were written by hand, or under earlier settings, and were never run through the current formatter configuration. That configuration probably uses a plain continuation indent instead of aligning after the open bracket, breaks before assignment operators, keeps short template heads on the declaration line, and puts constructor initializers one per line with leading commas. The same drift shows up in the SQLCipher backend, in the data-move code that copies a local store to the server, and in the fake connection used by tests, so all of them belong in the same pass.

I'll apply the formatter as it is configured rather than hand-editing toward a style I think it wants, and I won't change the configuration to fit the existing code. Hand edits would just drift again on the next run. Bending the settings to the aligned style would cause churn everywhere else in the project. The point is that a later run of the formatter is a no-op. So I reformat whole files and do not touch a single token of logic in the same step.

There are a few spots to check by eye afterwards. Adjacent string literals must stay adjacent and in the same order, so that the SET statements, the catalog queries and the German messages keep exactly the same text. The `.arg(anzeige)` calls that now move onto their own line must still bind to the QStringLiteral and not to anything else. The empty lambda passed to PQsetNoticeProcessor gets split across lines in an odd way. That is only how the formatter handles lambdas in argument lists, and it is harmless. In the NaN/Infinity chain for Zahl values, the formatter pads the first condition with extra spaces to line up the question marks, and the nested ternary keeps its meaning.

No other code has to change. Headers and callers are unaffected because no signatures, names or defaults move. The constructor bodies in the SQLCipher classes become empty braces on their own lines. That is still the same initializer order, so member initialization order is unchanged. If the build has a format-check step, it should now pass for these files. Any other sources that still fail it probably need the same treatment, and I'll have to look at that separately.

For verification, behaviour is what must stay pinned. The existing backend tests, both the embedded engine and the server path with its savepoint handling, and the fake connection's rollback-failure case should pass untouched. I'll also rerun the formatter over the reformatted files and confirm it produces no further edits. Finally, I'll diff the token streams while ignoring whitespace and confirm that only whitespace and line breaks differ, so no literal or operator was altered along the way.